Upgrading from a USB key breaks on large files on the SD card. Before it replaces the boot script or a file of the safe area, the upgrade reads the old file whole into memory so it can put it back if the upgrade fails. A file of several gigabytes exhausts memory, and if a file cannot be kept, the upgrade goes on anyway. Any file size should be replaced, or put back whole, using little memory. A failed upgrade should leave the card as it was, and an upgrade cut short by a kill should be undone at the next start.

Today `UpgradeChanges::NoteFile` calls `wince::ReadWholeFile` into a byte buffer for every file the upgrade will touch. If the file cannot be read, it only writes a line to the panel log and the upgrade carries on without that file. With a boot script or safe-area file of 4 GB, the buffer alone is larger than a process capped at 3 GB can hold. The likely result is a `bad_alloc`, or a failed upgrade with nothing to restore. Nothing ever put back a half-done upgrade after TovraII was killed mid-install either, because the kept copies lived only in memory.

I want the old file set aside on disk, by renaming it, rather than copied. A rename costs no memory and no extra disk, whatever the size, and the file stays the very same inode. Copying in chunks to a backup is the obvious alternative. It would keep memory low, but it would double the space a 4 GB file needs and take minutes. The rename can fail, for instance in a folder that refuses changes. In that case the upgrade has to stop before it changes anything, instead of logging and pressing on as `NoteFile` does now. Because the set-aside names live on the card, a later start can find them and undo an upgrade that was cut short. The test here pins that behaviour down from outside, by running the real program from a key script.

The test is a matrix. Either the boot script or the safe-area file is the large one, at a small size or 4 GB made sparse with `resize_file`. Each combination runs to one of five endings:
- a clean install,
- an installer that exits 3,
- a boot script that cannot be copied, made by turning `boot-upgrade.bat` into a folder,
- an old file that cannot be set aside,
- an installer that kills its parent with `kill -9 $PPID`.

Each upgrade run goes through `WithAddressSpaceCap` at 3 GB. The error output must not mention `bad_alloc`. The peak from the 4 GB run must stay within 32 MB of the same row's small run, which is why small sizes run before huge ones in the loop.

To compare the card before and after, I need a snapshot that never reads 4 GB. Files over 1 MB are recorded by inode and size. That also proves a put-back file is the same file, not a rewrite. Small files are recorded by contents, folders and links as such, and `Store/Logging` is skipped since logs change on every run. After a clean install, status is 3 and output is empty. `BOOT.BAT` holds the new script and `BOOT.BAT.BAK` the safe one, `safe.bin` is the new one, and `upgrade.dat` has become `upgrade.ren`. No dot-named leftovers remain, and no entry still reads "inode", meaning the old large file is gone.

The cannot-set-aside case needs a folder that even root cannot rename in. I set `FS_IMMUTABLE_FL` through `ioctl` on the parent folder, in a guard that clears it again. This needs root and a file system that supports the flag. Where it cannot be done, I note the row, skip it, and let the other rows run. The test ends with `GTEST_SKIP` naming the rows skipped.

For failures, status is 0, the output contains "Upgrade failed", and the snapshot equals the one taken before. For the kill, status is -1 and the card must differ, since the upgrade was under way. The next plain run must exit 0, report "An upgrade cut short was undone", and leave the card equal to before. The upgrade code still needs a look to make sure it stops early whenever noting a file fails.